A script can make the vector constructors take far too much memory. Asking a `new_…` constructor for a count of copies of one value is capped by element count, but when the element is a text, every copy carries its own characters. A count within the cap, times a long string, can still ask for gigabytes and take the process down. A request whose total size is unreasonable should fail as an ordinary script error, a memory error that gives the count and the per-element size, while normal requests keep working.

Today `NewVector` handles the two-argument form (a count and a value) by converting both. It refuses counts above `kMaxCountedElements` (1 << 20) through `FailTooLarge` and then builds `std::vector<Value>(count, value)`. That cap only bounds how many elements there are. For `std::string` elements, each copy allocates its own buffer, so a million copies of a long string escapes the cap entirely. For fixed-size values the element cap already bounds memory well enough.

I add a second bound in bytes next to the element cap, checked right after it. A small `Footprint` helper gives `sizeof(Value)` for plain values and adds `value.size()` for strings. Multiplying by `count` gives the request's rough cost, compared against a byte limit of 1 << 28. This only estimates the cost: it ignores capacity slack and the small-string buffer. That is fine for a guard meant to stop runaway requests. Because the element check runs first, `count` is at most 2^20 there, so the product probably cannot overflow `size_t` for any string that already exists in memory. The refusal gets its own message through a new `FailTooManyBytes`. It reports as `ErrorKind::kMemory` and names the count, the per-element footprint and the limit. It is templated on `F` like `FailTooLarge`, so the call sites look alike.

A limit cannot catch every allocation. In the package entry point, every table command now also runs through a wrapper that turns a `std::bad_alloc` into a script memory error instead of ending the process. Tests should cover three cases. A string vector whose count is under the element cap but whose bytes exceed the byte limit should fail with the memory error. Ordinary counts and short strings should still build. Numeric vectors near the element cap should be unaffected.